Today the grade file is only safe for appending. Readers check whether the file is free for a moment, then read with no lock held, so an append from another machine can land partway through a read. The teacher cannot correct or delete a single record while learners on other machines keep playing. A correction could hit the wrong play if records have shifted in the meantime, and a deletion could leave other machines writing into a file nobody reads again. We want readers and the teacher's corrections to coexist with concurrent appends without losing or misplacing any records.

Right now the only locking discipline is in AppendGradeRecord. It opens the grade file and spins on tryLockWholeFile with an exclusive lock, waiting through gradeFileRetryWait one second at a time. It throws a GradeFileError with code 75 when the file system takes no lock, then writes and unlocks. Readers only have lockFree. That takes a shared probe and releases it at once, so it says nothing about the moment the length is taken or the bytes are read. Deletion today is truncateToRecords, which cuts the file to its first n records. Nothing in it coordinates with appenders.

I want the lock logic to live on GradeFile itself. I'll add tryLock, a waiting lock and unlock, and make AppendGradeRecord call them instead of repeating the loop and the messages. The waiting lock keeps the append's behaviour: Busy means retry after a second, and Failed throws for the exclusive lock. For the shared lock, Failed returns false, so a reader on a lock-less file system reads unlocked as it always could. A whole-file read then becomes: open read-only, take the shared lock, take recordCount and read every record, unlock. The length is taken under the lock, so the open-time check in OpenGradeFile should ask only for the file type.

For deleting a record I won't shift the tail in place within the same file. A reader or a crash in the middle would see a half-moved file. Instead I'll write the surviving records to a temp file in the data folder with the old file's mode, fsync it, and rename it over the grade file. Then I'll fsync the folder so the rename survives a power cut. If anything fails, I close and unlink the temp file. The exclusive lock on the old file is held until the rename is done. An appender waiting on it then wakes up holding a lock on a file that is no longer at the path.

That is the real hazard. So after tryLock gets Locked, it compares device and inode from fstat of the open descriptor against stat of the path. If they differ, or the path is gone with ENOENT, it unlocks, reopens the path and tries again. Reopening needs the original open flags, so GradeFile now stores flags_ from OpenGradeFile. The move constructor and move assignment must carry flags_ too, or a moved-into file would reopen with 0. Other stat errors throw with the path.

Corrections are matched by content as well as by position. Another machine may have deleted an earlier record, and then number r names a different play. Both change and delete take the write lock, read record r, and compare its 44 bytes with what the teacher opened. If r is out of range or the bytes differ, they return false and write nothing. A change is then a put in place followed by unlock.

Tests should pin down several things. A deletion leaves exactly the other records in order and no temp file. A correction against a record that has shifted is refused and leaves the file byte-identical, and that includes a record number past the end. The same correction succeeds at the record's new position. A GradeFile opened before a deletion reports it is no longer at the path, then locks and writes to the new file. A separate helper process that appends while another edits or deletes in a loop should also check that no append goes missing.